When a serial port fails to open, the link page only shows "ERROR:COM is invalid,please refresh again". That gives no hint of the real cause. On Linux the cause is usually a permission problem: the user is not in the dialout group, or was added but has not logged in again. The page should say which port failed and why, and add that advice when it applies.

Two smaller things should also be fixed. While waiting for a lost port to return, the retry message claims "the port is back" even when it is not. And with sent commands shown, a typed command appears twice.

Today, when `OpenPortByName` fails in `OpenFromControls`, I close the half-open port and call `failOpen` with one fixed text. The port object probably knows more than that. I want it to expose the kind of error and its text, and I want `OpenFromControls` to write a line to the Rx box, such as "port: reason". The message box keeps its single text, because it is shared by every failure path, and the Rx box is where the detail belongs. For a permission-denied error, I check the device's group. When that group is `dialout`, I append advice to join that group and log in again. I tie the hint to both conditions so that it never appears for a device owned by some other group, and never for any other kind of error. A test should fail an open on purpose and pin down three things: the port name and reason appear, the hint appears only for dialout with permission denied, and the old box text is unchanged.

While the page is waiting after a lost port, `OnReconnectFailing` prints `returnFailingText`, which says "The port is back but does not open". A refused connection means the port may not be back at all. So the line should state only what is known: that the page is still waiting, plus the reason. `OnPortLostWaiting` has a related problem. It checks only `connected_`, so a second notice arriving during the same wait would probably run the waiting setup again and print the lost message twice. I return early when `waiting_` is already set.

In `SendTxText`, the typed text is always logged through `AddTyped`, and the port then logs the bytes again as a sent command. With sent commands shown, the box ends up showing the command twice. I pass a flag that is true only when there are bytes to send and the serial port is open. The console log can then hide the typed entry in favour of the sent entry, while keeping it for the saved log. If the port is closed, or the text encodes to nothing, nothing goes out, so the typed line must stay visible.

Tests should cover these cases. A typed command should appear once with sent commands on. It should appear as typed with sent commands off, and also when the port is closed. The retry status should read as still waiting.